Case mapping only accepts UTF-8 today. Code that holds UTF-16 text has to convert to UTF-8 first, and that either fails on an unpaired surrogate or replaces it with U+FFFD, so the text comes back changed in places the case mapping should never touch. I want `toLower` and `toUpper` to work directly on UTF-16 text, with and without a locale, giving the same mappings as the UTF-8 forms. An unpaired surrogate is not a character, so it should be kept exactly as it is. The lossy UTF-16 conversions also need tests of their own.

Right now `toLower` and `toUpper` take a `std::string_view` and an optional locale, and go through the UTF-8 transform helper. The nearby UTF-16 code has `fromUtf16`, which rejects an unpaired surrogate with "text has an unpaired UTF-16 surrogate at unit N". It also has `fromUtf16Lossy`, which writes U+FFFD in its place. A caller with UTF-16 text therefore has two ways through the UTF-8 forms, and both fail this need: the strict one refuses the input, and the lossy one changes it.

So I am adding `toLower`/`toUpper` overloads over `std::u16string_view` that return `absl::StatusOr<std::u16string>` and take the same locale argument. They should map the case of real code points and copy lone surrogates through unchanged. While working here I am also pulling the duplicated UTF-16→UTF-8 loop in `fromUtf16` and `fromUtf16Lossy` into a single helper. The only difference between the two is what happens at an unpaired surrogate: the strict one stops and reports the unit index, and the lossy one writes U+FFFD. `toUtf16` can then validate its input and hand it to `toUtf16Lossy`, because well-formed input has nothing to replace.

The tests need to pin down the cases where UTF-16 behaves differently. A mapping that grows the text must work, as in ß becoming "SS" in upper case. The Turkish locale must give dotless ı and dotted İ. A surrogate pair outside the first plane (U+10400 → U+10428) must map as one character, not as two units. A lone lead between letters, and a lone trail at the start, must both be kept while the letters around them are mapped. Empty input must give empty output. I wrap the literals in `std::u16string_view` so the test clearly calls the new overloads.

For the lossy conversions, the tests check four things. A well-formed round trip must give the text back unchanged. A lone lead must become one U+FFFD, with the characters on either side kept. A trail followed by a lead is not a pair, so it must give two replacements. A stray 0xFF byte in UTF-8 must become U+FFFD in the UTF-16 output.